In the contest log entry window, field captions such as "&1 : lfd.Nr." and the QSL label "&QSL senden" show a literal ampersand, and Alt plus the letter does nothing. The marked letter should appear underlined. Alt with that letter should jump to the matching field, or toggle the QSL-sent mark. The correction dialog's captions should reach their fields the same way, so keyboard-only logging works as the captions promise.

Today each caption in BuildEntryPanel is a plain QLabel with no buddy. Qt only treats "&" as a mnemonic when a label has a buddy, so the label shows the ampersand literally and installs no shortcut. I will set the edit as each caption's buddy. That makes Qt underline the letter and move focus on Alt+letter. The correction dialog (TQsoAendern) gets the same one-line buddy fix.

The QSL label is harder, because it has no edit to hand focus to. Its action is a toggle via session_->ToggleQslSent(). So I will add a QShortcut for Alt+Q on the window. It does nothing when closed_ is set or opened_ is not, and otherwise calls SyncFields(true). For the underline I switch lQSLs_ to rich text. SyncFields then HTML-escapes QslLabel(), finds "&amp;", and wraps the next character in <u>…</u>. It only does this when a character actually follows.

The test runs the "Nordsee 2008" setup. It checks that leRSTr2 keeps the text "&1 : lfd.Nr." and that its buddy is eRSTr2. It checks that Alt+2 moves focus to eRSTr3, both for the widget and for session().focus(). It also checks that lQSLs begins with "<u>Q</u>SL senden: " and that Alt+Q changes its text.